The command-line fragment builders compare combo box selections against bare numbers such as 6, 8, 0 and 2. This makes it hard to tell which subpixel level triggers --b-rdo or gets passed through for fast passes, and the code can silently drift if the list order changes. Each comparison should read as the named choice it means.

SubmeFragment appends " --b-rdo" when SubmeCombo's state is 6 or 8. FastSubmeFragment passes the chosen level through only for states 0 to 2, and otherwise emits " -m 3". Those indices only mean something to someone who remembers the combo's item order. The rules code has the same problem with SubmeCombo, MeMethodCombo and AudioEncoderCombo, so a single header of named choice indices, probably "ui/choices.h", should serve both places. I use kSubme6b and kSubme7b for the b-rdo pair and kSubme1..kSubme3 for the fast range.

This fragments file needs that include. The values have to equal the current indices, or the generated command lines will change. For example, kSubme1 must be 0 and kSubme3 must be 2. The header's ordering still needs a check against the combo's actual item list.

A test should pin the unchanged output. Index 6 and index 8 should each yield the " --b-rdo" suffix, and index 7 should not. Indices 0 through 2 should pass through in the fast fragment, and index 3 should fall back to " -m 3".